While a background run's work is executing, the runner's running() check reports false. It only turns true after the worker thread has been launched. A test that presses Esc from inside a step, or any work that asks whether its own run is going, can see "not running". running() should hold for the whole run, including inside the work itself.

Today WorkerRun::start joins the previous thread, clears m_cancel, and creates the std::thread. Only after that does it set m_running to true. The comment says the end cannot come before, because the end is posted back to the window's thread. That is true for the end, but the work itself starts on the new thread right away. It can therefore observe m_running as false, for example when a test step sends Esc and the Esc handling consults running().

I'll set m_running to true before constructing the thread. The end still clears it on the window's thread, so the ordering with the end does not change. Thread creation can throw, and that would leave the flag stuck true with no end ever coming, so I'll wrap the construction, reset m_running on failure and rethrow.

The header comment on running() also needs to say it is valid in the work itself, not only on the window's thread.

A test should check that running() is true from inside a work step, and that it is false again after the end's call.